The diagram panel and the test host each carry their own copy of the code that answers the diagram's day questions: first, last, previous and next log day, the day on or before or after a date, and loading of days. Both forward every call to a data source built on a log folder. A new diagram benchmark needs the same answers too. One shared host that is backed by a log folder should serve all of them, so the forwarding lives in a single place.

Today CMesswDiagrPanel and the test's TSourceHost both derive from CDiagrHost and each holds a CDiagrDataSource m_Source. Each repeats the same one-line overrides GetLastLogDay, GetFirstLogDay, GetPrevLogDay, GetNextLogDay, GetLogDayOnOrAfter and GetLogDayOnOrBefore, and each forwards LoadMesswTage. Besides the test's load count, they differ only in what they do with the view's notifications, such as OnDsplDaysChanged, AddNotiz and the toolbar updates. So I'm putting the folder-backed part into CDiagrSourceHost next to CDiagrDataSource. It owns a public m_Source and implements those seven calls. That header now has to include diagrview.h for CDiagrHost. The panel then derives from it and drops its own LoadMesswTage and m_Source. The benchmark can construct it directly and call m_Source.Init.

In the test host I still want to count loads, so TSourceHost keeps its LoadMesswTage override. It increments m_Loads and then calls CDiagrSourceHost::LoadMesswTage rather than reaching into m_Source. That way any later change in the base's loading is exercised by the tests. Init and Rescan keep working because m_Source is inherited and public. Tests should still check that scrolling past the loaded range reloads, by raising the load count. They should also check that the day-range notifications and notes arrive as before, since only the source of the day answers moves.